The description model's state is spread across separate globals: the list heads, the start label, the mode word and the client-data call-backs, plus the module's private tails, indices, pools and arena. The reset entry point releases pools and lists but does not bring everything back to how a fresh process starts. Each test harness therefore resets a growing list of individual variables by hand, and repeated loads in one process can see leftovers. I want a single model reset that returns all of this, including the start label and the call-backs, to its start-up values, so every load begins clean.

Today the header declares seven list heads (`qor_amode_list` through `qor_loadmod_list`), `qor_start_label`, `qor_mode_word` and eight create/free hook pointers as separate externs. The module also keeps its own tails, name and order indices, pools and arena in file statics. `qor_reset` releases the pools and the arena, empties the lists and zeroes the error count. It leaves the start label and the hooks as the last caller set them. The test helpers show the cost of this. They reset the lexer input, the loader, `qor_regsfr_name`, `qor_raw_next`, the keyword flag and the start label one at a time, and they guard `i3e_mufom_init` with a static flag. Every new piece of state is another line that some harness can forget.

The cause is structural. There is no single object whose start-up value is "the model as at program start", so a reset can only be a hand-written list of assignments, and it drifts. I will gather all of it into one struct with default member initializers and declare one global instance, `qor_model`. The start label defaults to "__start", the mode word to 0, and the hooks and list heads to null. The tails, indices, pools, arena fields and the translation-pair map go in as well. The reset then becomes "release what the pools and arena own, then return every field to its initializer". A field added later gets reset automatically. Keeping the `qor_` prefixes on the public fields keeps the call-site edits mechanical: `qor_amode_list` becomes `qor_model.qor_amode_list`.

The alternative the current code points toward is to keep the globals and add the missing assignments to `qor_reset`. That fixes the symptom but keeps the drift. I am also renaming the entry point to `qor_model_reset` because its contract changes. It now restores the start label and the call-backs, and it no longer touches the error count. That count moves to the reporter's own state, which the tests now read as `reporter.qor_error_count`, so a silent change of meaning under the old name would mislead callers. Because the start label is now reset too, I am adding `qor_set_start_label` so the target set-up and the tests have one place to change it after a reset.

There are edge cases to handle. `xlat_pairs` is keyed by `string_view`s into arena memory, and `space_merge_order` is keyed by space pointers from the pools. Both must be emptied along with the arena and the pools, or they dangle. The reset does not call the free call-backs; client data simply go with the pools. A caller that owns client data, such as the cluster hook in the load tests, has to free it before resetting. Callers that want their hooks to survive have to read them first and reinstall them afterwards. The header now needs the index header for `qor_list_tail`, `qor_name_index` and `qor_order_index`, so those types become visible to every includer.

Everything else that names the old globals must switch to the `qor_model.` fields: the query layer, the parser and the test fixtures. The query module gets the same treatment with its own bundle of statics, so that its caches (`model_ready`, the cluster-name map, the facts) can be dropped in one step too. How each of those is wired into the shared test reset still needs checking.

Tests should pin down the following. After a model reset, every list head is null, the start label reads "__start" again and every hook is null. Two identical parses in a row yield the same model. A parse that stops with an error leaves nothing behind once the next run's reset is done. The fixture helpers should shrink to the shared reset plus explicitly reinstalled hooks and label.